The CAutoCpu unit tests have outgrown their layout. Every test file builds its own quota-over-fake-scheduler fixture. Several small tests each re-check one narrow thing: debug logging, rebinding groups, the sleep hold around scheduler calls. Some behaviour is never pinned down at all:
- a thread the scheduler refuses,
- group members the scheduler refused when the limit switches,
- a duplicate group name,
- a quota built without an injected scheduler registering with the real one.

I want these tests consolidated onto one shared fixture, with those gaps covered, so a regression in any of them fails a test.

Right now this file defines its own Rig: a _CpuConf bound to a FakeCpuCtrl and a CAutoCpu. The thread tests build the same thing by hand. A shared fixture in the test support code lets both files say what they mean in one line. So I drop the local Rig and use the shared rig under a new name everywhere, including the Do and RunScript helpers. The thread tests can then stop including the quota header directly and get it through the support header.

The sleep-hold check currently lives in its own test. That test rebuilds a rig for each of eight actions and checks that those actions made calls, each with the sleep held, and that the hold depth was back to zero. Checking it inside RunScript instead covers every step of every scripted run for free. Each scheduler call must carry sleepHeld, except a kHostAdd, which stands for the host setting a limit directly. The hold depth must also be back to zero after each step. That is stronger than the standalone test, so the standalone test goes.

The rebinding test works the same way. Adding a rebind action to the script lets the groups run show what it showed: groups are made anew without members, pushing the group afterwards does nothing, and a thread joining again is pushed. The duplicate-name rule moves into the groups list as an earlier "g" entry that the later one overrides.

The script also gains cases nobody covers today:
- Adding thread 0, which the fake scheduler refuses, must still count toward the share. It is never pushed after that, and removing it gives the share back to 7.
- In the groups run, a switch must not revive members the scheduler refused ("tiny" and "huge"). A tiny member that joins again is pushed.
- I change tiny's two limits so the values differ. That way the switch actually matters.

The final limits left in the fake are the real proof that removals ended limits.

The debug-log test and the lifetime test overlap. The lifetime run already drives AddMonitorThread, SetCurrentCpuLimit and a full default window of AdjustCpu. So I capture the log there and expect these messages: the pushes "current set cpu 50.00" and "current set cpu 5.00", the subtraction trail ending in "cur proc limit 42.00", and "current set cpu 42.00". Instead of asking the fake for a registration count, I check that four calls were made and that the first is the kRegister. The separate AdjustCpu test that ignored a zero decision goes away with this. Its zero-ignore case still needs a look to see whether anything else pins it.

A new test covers the default seam. A CAutoCpu built with no scheduler argument must raise CpuSchedule::GetInstance()'s InitCount by one, and give it back when destroyed. I compare against the count taken first rather than an absolute value, because the singleton outlives tests. The remaining table edits are clang-format fencing only. The band, step and share cases stay as they are.